When I call help() on the module's functions and classes, or read a generated stub, the parameters show up typed as bare "handle" or "object". That says nothing about what is expected. client_status_text, app_version, render_type_code, ConfigStore's __getitem__, set, get and info, the RenderApp and Client constructors and others should show the real types: int, str, a path, a config value, or a sequence of strings. Each argument's own error message must keep naming that argument, so the change must not pass type checking back to pybind11.

Today these bindings take py::handle and convert each value themselves. kxpy::integer(reason, "reason", INT_MIN, INT_MAX), kxpy::path(path, "path") and kxpy::text(text, "text") each take the argument's name, so a bad value gives an error that names it. The cost is the signature: pybind11 renders py::handle with a generic name, so help() and stubs tell the user nothing. Switching to int, std::string or std::filesystem::path would fix the signature. It would also let pybind11 reject bad input first with its generic "incompatible function arguments" TypeError, which loses the per-argument message, the bounds checks and the truncation handling.

My plan is a set of thin wrappers over py::object, one per argument kind. Each wrapper has a check_ that always returns true, so any Python value reaches the function unchanged. A handle_type_name specialization then gives each wrapper a readable name: "int", "str", "str | os.PathLike", "bool | str | int | float", "Sequence[str]" and "Sequence[str | bytes]". A macro keeps the eight structs alike. Because they derive from py::object, they pass to the existing helpers as before.

Callers that really accept anything, like __contains__, the fallback __eq__ and the Client property setters, should say object rather than handle. Other binding files need the same review, and I still need to check where TextsArg and ArgvArg get used. Tests should pin the __doc__ signature text for a few functions. They should also pin that passing a wrong type still raises the bindings' own error naming the argument, not pybind11's overload-mismatch TypeError.